Any operator, a clerk included, can cancel a confirmed reservation, rental or return, or delete a rental order, and each of these gives money back. Only an admin should be able to. A clerk who tries should get a message naming the command, and the order should be left untouched.

Today the order code lets anyone run the cancel stages and DeleteOrder. I plan to put a guard in front of each of those four commands in RentalOrder. When the operator is not an admin, the guard reports the refusal through the usual notice path, with a new AdminOnly message whose detail is the command name. The file I'm editing turns each OrderNotice into dialog text and a box style, so it needs a case for AdminOnly. The wording of that case should come from the shared core::adminOnlyText in core/Rights.h, not from a new entry in OrderTexts. That way the clerk sees the same refusal here as in the main menu, the query window's print-format designer and the SQL tool.

I use an Information box, like the other notices that just tell the user something. The test runs each of the three cancels and a delete as a clerk. It should check that the only dialog shown is adminOnlyText(command), and that the yysh/sh/qx flags, the stock and the header row all stay as they were. Switching the operator to admin should then let the same command go through.